In the short-template dialog (TFblmbsz), database errors are swallowed without a trace. If loading an existing template's text fails, the editor just opens empty. If reloading the short-template list after a save fails, nothing is logged, and even a lost connection goes unnoticed. A failed read should be shown to the user. A failed list reload should be logged. A lost connection should always reach the application rather than being hidden.

Today the constructor wraps the scalar read of BLMBNr from Emp_BLMB in a try block whose catch of db::DbError is empty. When that read fails, RzMemo1 stays blank, the user sees what looks like an empty template, and nothing tells them the read failed. Save() does the same around templates::ReloadShortTemplateList. That swallowing is the real problem, because it also hides isConnectionLost(), which other forms already let propagate.

For the constructor read I'll use readShown from model/FailureShown.h. Other forms such as the client editor and client search are moving to it, so the read failure gets reported the same way everywhere instead of through a hand-rolled catch. I pass nullptr for the model because there is none, and I capture this.

Save() is different, because the record is already stored. Showing a failure there would be misleading, so I keep a local catch that rethrows when the connection is lost and otherwise logs a qWarning with e.message() and still calls accept(). A comment will say that the list shown elsewhere catches up on its next reload. The Save() path needs <QDebug> and the constructor path needs the new include.

Tests should cover three cases: a lost connection propagates from both the constructor and Save(), a plain DbError on reload still accepts the dialog, and a failed read is surfaced to the user.